HEAD requests to the gateway currently get the full GET answer, body and all. On a connection that is kept open, a client that asked with HEAD reads no body, so it takes those stray bytes as the start of the next answer and the connection falls out of step. Every HEAD request, refusals included, needs to be answered with the head of its GET answer alone: status and headers, no body.

PendingReply::send builds the whole wire form with reply.response() and writes it, trimming only what a worker already wrote ahead (writtenAhead) when m_writesElsewhere is set. PendingReply has no idea what method the request used. That is why a HEAD is answered exactly like a GET. Stripping the body in each handler would miss some paths, such as refusals, not-found and method-not-allowed replies, so the general guard belongs where the bytes leave. HttpServer::handleRequest can see request.method(), so I pass a headOnly flag into the constructor and keep it in m_headOnly. The constructor parameter defaults to false, so other callers compile unchanged. In send, when headOnly is set and the body is not empty, I build HttpReply::empty(reply.status), copy reply.headers onto it, and serialise that instead.

Replies laid out on a worker are the tricky case. Their head and body may already be written, and writtenAhead is counted against the full response. So producers that write ahead, like RestRoutes and storage's exists path, have to leave the body out at the source. That is why RestRoutes clears the body for HEAD, refusals included. Any other write-ahead producer still needs a check. Tests should pin down that a HEAD request keeps the status and headers with nothing after them, that a following request on the same connection parses correctly, and that GET replies stay unchanged.